Exporting or reloading a long ping test with millions of replies is slow. Every record has its date and time built and formatted through the locale one by one, and each stored record is appended by way of a full date and time. Both paths should handle large logs quickly, and the text output must not change.

Today PingReplyLog::append takes a QDateTime. It looks up or inserts the address inside that same call, then splits the date back into fields. So a reader of stored records has to build a QDateTime only for it to be taken apart again. I plan to expose the address lookup as addressIndex and add appendRecord. That lets a reader fill in a PingReplyRecord directly and push it. append will go through addressIndex so the interning logic lives in one place. reserve moves out of line so that a large buffer (4 MiB or more of capacity) can ask for large pages through PreferLargePages.

ReplyDateTimeText formats the date and the time together through QLocale on every call. Caching the whole string would not work, because it differs for every second. Splitting it into ReplyDateText and ReplyTimeText lets the export cache the date text for each day and the time text for each second of the day. ReplyDateTimeText stays and is rebuilt from the two halves with a single space between them, so it should return the same string as before. Out-of-range seconds have to skip the cache. Tests should check that the concatenation matches and that the reload paths intern addresses correctly.